Today the conversion run itself words what each size budget did, in Dutch: "kwaliteit 71", "verkleind tot … x …", "past niet in … kB: …". It sticks that text onto the status line and keeps it in a separate field on the photo result. The engine should only report the numbers and leave the wording to the windows, where the text can be translated. The status line should be the plain "Bezig met foto N van M: pad". The budget outcome should still be readable from each output's encode report, and the result list can then note it beside the result row.

Right now ConversionRun::Convert calls BudgetLogText on every written output's EncodeReport. It joins the non-empty texts with "; ", puts the profile name in front when there is more than one output, stores the joined text in PhotoResult::budget_text, and appends it in parentheses to status_line. The helper KiB rounds bytes up to whole kB for the "Missed" wording. So user-facing Dutch is built in a layer that otherwise just hands back data. The windows then copy it again: StatusLineText in the conversion job adds budget_text in parentheses a second time, with FromUtf8, outside translate().

I want the run to stop wording anything. I will drop budget_text, BudgetLogText and KiB. After that the status_line for a converted photo is exactly ConvertingStatusLine. The EncodeReport in each OutputResult already carries budget, quality, width, height, bytes and max_bytes, so nothing is lost. I'll add a sentence to the header comment on outputs to say where that information now lives. I could keep BudgetLogText and only stop appending it, but that leaves untranslatable text in the core. The conversion UI is already getting its own budget wording through ConvertedLogLine and BudgetNote, which can use Qt's translation.

On the UI side, StatusLineText should hand the plain line and the result to ConvertedLogLine. ShowConversionResult should note each added result row with BudgetNote of its output's encode, but only when the note is non-empty and services_.note_result is set. The results page keeps that note as the row's tooltip. A later turn by re-encode adds its own line under the budget line rather than replacing it. The ResultsPage test covers that for WebP, AVIF and JPEG. I still need to check every other reader of budget_text or BudgetLogText, since anything left would stop compiling.

The run's test has to change its focus. It can no longer compare status_line against a text that includes the quality. In the Lowered case it should check the budget outcome, that the file fits max_kb, that the quality is at most 95, and that status_line is only "Bezig met foto 1 van 1: " plus the source. In the Shrunk case it should decode the written file and check that the reported width and height match it, and that the width is under the source's 600. That ties the numbers to the file on disk, which a string comparison never did. The NoBudget case stays as it is.

The standalone test of BudgetLogText wording, including the Missed rounding, goes away with the function. That rounding-up rule ("never reads as within budget") has to be carried over into the UI wording and tested there, so a 1500-byte result over a 1024-byte budget still reads as 2 kB.